Each decoder keeps a small `json_line` adapter whose only job is to unpack `FormatFlags` into a `bool with_raw` before calling its real JSON writer. Its other formatters go straight into the format table. The JSON writers should take `FormatFlags` directly so that every entry in `kFormats` is a real formatter with the same signature. The soft-frame quality fields are also filled one assignment at a time, which is more verbose than it needs to be. Both cleanups should leave the output unchanged.

In this decoder, `kFormats` lists `report_plain`, `report_color`, `report_csv`, the hex and channel-bits writers, and then a local `json_line`. That adapter only forwards `f.with_raw` to `report_json`. The other decoders have the same shim around their `format_json_line`. The cause is the signature: `report_json` takes a `bool`, but `FormatTable` wants `(LineBuf&, const FrameRecord&, const FormatFlags&)`. I'll change `report_json` and the other writers to take `const FormatFlags&` and read `f.with_raw` inside. Then the shims go away and the writers go into the tables directly. Their headers need `format/output_form.h` in place of `io/line_out.h` to see `FormatFlags`.

Callers outside the tables still pass `false`. These are the `write_json` helpers that forward records. They should pass a default-constructed `{}`. This relies on `with_raw` defaulting to false, which I should confirm in `FormatFlags`. I could keep the bool overload beside the new one, but two entry points for the same output is the duplication I'm trying to remove.

While I'm in this file, `check_frame(VardoDecoder&)` is used only by `decode_frame`, so I'll inline its arguments there. The `hex_lines.h` include looks unused now. I still need to check that `hex_line_plain` and `hex_line_color` are declared through another header before I drop it. I'll also turn the four `quality` assignments in `soft_frame_record` into one designated initializer. The field order must match the declaration (present, corrected, snr_db, dc), and any members I leave out get value-initialised rather than keeping old values. Tests should confirm that JSON output with and without raw bytes is byte-identical to before, and that the soft-frame quality fields still come out the same.